Layers now hold their geometry in a new mesh representation, and the blade-summary code still takes the old mesh type. It no longer matches what a layer holds and will not build against it. Summarizing planted blades on a layer should keep working unchanged, including the size of the object they sit on.

This header declares `summarizeBlades` taking a `const host::Mesh &` and includes "host/mesh.h". The object model is moving each `Layer::mesh` and the clipboard to `host::LayerMesh`, so callers that pass a layer's mesh would no longer match this signature. The fix is to include "host/layer_mesh.h" and take `const host::LayerMesh &`. I am not keeping an overload for the old type, because layers no longer carry it and a second overload would only invite conversions.

In the implementation, `longestSide` walks the points from index `first + 1` up to `end` through `forPositions` rather than indexing `position(i)` in a loop. The empty-range guard and the `min` against `pointCount()` stay as they are. The "no blades" wording in `describeBlades` is untouched.

A test should build a layer with object points plus blades and check that the object's extent and blade heights match. It should also check that `objectPoints` larger than the point count still clamps.